The callback wrapper that calls Python with the interpreter lock held is meant to report every failure as unraisable while never stopping the unwind CPython uses to end a thread at interpreter exit. Today it recognises that thread-ending unwind only under libstdc++. With other C++ runtimes, such as libc++/libc++abi, the catch-all handler may swallow that unwind and abort the process, or stop the thread from ending. The behaviour should be the same on every supported toolchain, without special sanitizer exemptions on the wrapper.

Right now call_with_lock_held wraps the conversion and the vectorcall in a try block. Its handlers are a libstdc++-only catch of abi::__forced_unwind that rethrows, a catch of nb::python_error that drops the raw references, chains the error and writes it as unraisable, and a catch-all that sets a RuntimeError saying "non-Python exception in Tavix callback". The function also carries a no_sanitize("undefined") attribute because a handler for a forced unwind binds its reference to null. Outside libstdc++ nothing singles out the forced unwind, so catch(...) absorbs it. The other fallback, catching and rethrowing, also falls short: under libc++abi a rethrow cannot carry on the unwind that ends a thread.

I want one place that knows how to let the thread-exit unwind through on each runtime, so I'm putting that into callbacks/thread_exit.h as catch_all_but_thread_exit. It takes a body and a handler, and the handler runs while the caught exception is active. That lets the handler drop callable and argument first, then use a bare rethrow to sort nb::python_error from everything else. It keeps the current reporting: a chained callback error or the RuntimeError, then PyErr_WriteUnraisable on target.callable. Per-site #if blocks would repeat the same runtime detection everywhere, and that is what went wrong here. Once this file no longer names the ABI type, the cxxabi include and the local macro can go.

The references stay raw on purpose. When the thread is forced out, nothing may touch reference counts without the lock, so the handler must not run for that unwind and the objects are left behind. The pending exception taken by PyErr_GetRaisedException is restored only on normal completion or after the handler returns. On a thread-ending unwind it is lost along with the thread, which is how things are today. I need to check that the helper truly skips the handler, and does not catch and rethrow, on libc++abi.

Other sites share the same rethrow pattern and have to move off it. OutputChannel::run gets a guard that calls abandon() unless serve() returned. gil_selftest gets a guard that detaches a still-joinable worker. The shared TAVIX_HANDLES_FORCED_UNWIND macro probably has no users left after that and still needs a look. Tests should cover the ordinary paths: a Python exception reported as unraisable with its chain, a C++ exception reported as the RuntimeError, and a previously pending exception preserved. They should also cover a callback running on a non-main thread during interpreter shutdown, built with libc++ too, where the process must not abort.